An administrator has no way to see who logged on, when, from which workstation, or to which database. A successful logon leaves no record behind, so questions such as "who used the system last night" or "has this account been used at all" cannot be answered. Each accepted logon should leave one row naming the user, the time, the workstation and the company database chosen. Writing that row must never block or break the logon itself: if the write fails, the user still gets in.

When the logon dialog closes as accepted, FormClose walks QCompList. For each row that matches the chosen company and year, it sets the user id, the user code, the POS flag and the panel texts on the target, and then closes the list. Nothing is written back. A company and year can match more than one row, one per database, so the loop may visit several rows before it ends.

I want exactly one history row per logon, not one per matching database. So I collect the database name and user id during the loop and write once after it. If several rows match, the company's main database (DatabaseType 1) names the logon. Otherwise the first matching row does. I skip the write when nothing matched. The write goes through a small LogonHistory::record helper in its own config header, passed the DmCfg connection, the user id, the user code and the database name. Keeping it out of the form lets it own the workstation lookup and its error handling.

That helper must swallow failures. A missing table or a failed insert should go to errorlog for the administrator, not to a dialog that stops the user. The table itself is created from the security upkeep script if absent, with an index on UserId and LogonDate. Tests should show that one accepted logon across multiple matching databases writes a single row naming the type-1 database, that a cancelled logon writes nothing, and that a failing insert still lets the logon proceed.